Today a number of toolbar commands, their drop-down menu items and the familiar keys reach no command of their own. Calculation, copy-from, export, printing, joining documents, the print template, PDF conversion, signing, verifying, the archive, the XML editor, the schema view and Save As all fall through generically. Each should be wired to a command that users reach in the usual way, and should say plainly in the status bar that it is not available yet. The export should also leave no state raised behind it.

Right now RunCommand in Form1 handles RowAdd, RowDel, Symbol and the other editing commands. Anything else lands in the default branch, which sets kNotYetAvailable. So these commands have no entry points on the window that later parts of the program can fill in. I want each one declared on Form1, under names that match how the work is known: Расчет, ВОдинДокументWord, АрхивироватьXMLНов and so on. For now they go into a separate file where every body just sets kNotYetAvailable. The switch then maps each Command to its call. Sign takes a kind: 0 for a file, 1 for the electronic documents, 3 for attachments, 4 for all.

The three export commands share ExportXml(0) and differ only in the switches bExpFD and bExpSTD. ExportStd raises only STD, ExportFd raises only FD, and ExportAll raises both. I lower them with a small scope guard instead of resetting after the call, so they still come down if ExportXml throws into the surrounding catch. The test should trigger every non-separator action in the Open, Save, keyV, keyEDS1 and Print menus. For each one it should expect a not-yet or save-not-yet status and both switches down afterwards, and it should expect 24 items in all. It first clears LastFiles0 to LastFiles9 so recent-file entries don't inflate the count.